Several core parsing routines call GLib directly for URI parsing, and some call the C socket library too, while their only job is to split or check addresses. That ties plain logic to a system library and its error and ownership wrappers. The web-address parser, like its neighbours, should keep its present results and error reporting but no longer depend on GLib types.

Today parse_web_address rejects text holding a NUL, copies the view into a std::string, and calls g_uri_parse with G_URI_FLAGS_ENCODED through GPtr and GErrorPtr. It then reads each part with g_uri_get_*, null-checking host and query, and turns userinfo and fragment into booleans. I want this file to depend on a small project-level URI helper in core/system/uri.h instead of glib_ptr.h. That helper is probably still backed by GLib, but the code that uses it sees only a Result holding plain optional fields. Reworking the GLib calls in place would keep the coupling, so I am moving it behind one function that the download checks and app_location can share too.

The NUL check stays here. This file's comment says a C string would stop at the NUL and name another address, so the guard should run before any parser sees the text. With the parsed struct, I can move scheme, host, path and query straight across and set has_userinfo and has_fragment from has_value(). A test should pin down that a missing host or query still comes out empty, that the port is carried over unchanged, that userinfo and fragment still count as present even when empty, and that parse errors still come back as the failure message.